Formatting a long Dart file takes much more memory than it should. The same effort elsewhere (writing top-level declarations as they are passed instead of holding all chunks) leaves the final check that the formatter kept the code as a peak. That check holds two full scans, one of the input and one of the output, at the same time, and each scan is several times the size of its text. The check should keep its results unchanged but use far less memory, so large files can be formatted without a spike at the very end.

Today `formatKeptTheCode` scans the input and the output and keeps both `Scan` objects alive for its whole body. Then it calls `sameCodeAndComments(a, b)`, which joins each scan's token lexemes and comment lexemes and compares them ignoring whitespace, and also requires the output scan to have no diagnostics. It then compares `codePieces(a, false, droppedTokens).join(QString())` with the same for `b`. So both scans are alive together, and `codePieces` builds a whole `QStringList` of pieces only for it to be joined right away.

Each scan is several times the size of its text, so two at once is the peak. The check only ever uses three joined strings per scan and whether the scan was clean, never the scan itself. I'll add a small `CheckedTexts` struct with `tokens`, `comments`, `code` and `clean`, and a `checkedTexts(text, droppedTokens)` that scans, fills the struct, and lets the scan go out of scope. `formatKeptTheCode` then builds the "before" texts, drops that scan, builds the "after" texts, and at most one scan is alive at any moment. `sameCodeAndComments` takes two `CheckedTexts` and checks `after.clean` plus the two whitespace-insensitive comparisons. I keep the checks in that order so the result does not change.

I could keep the `Scan` signature and only scope the scans more tightly, but the comparison needs both sides together, so something derived has to outlive the first scan anyway. Keeping only the strings is the natural cut. For the code text, calling `codePieces(...).join()` inside `checkedTexts` would work, but it still allocates one `QString` per piece. A `joinedCodePieces` that appends straight into one string, reserved to the text's size and squeezed at the end, avoids that. I leave `codePieces` in place because other callers probably still use it.

The risk is that `joinedCodePieces` drifts from `codePieces(scan, false, droppedTokens)`. It has to stop at `Eof`. It has to skip a comma followed by a closing bracket or a semicolon, and skip any token whose offset is in `droppedTokens`. For a multiline string part (`isMultilineStringPart`), it keeps only the characters that are not `isTrimmableWhitespace`. Everything else goes in as the lexeme. I need to read `codePieces` once more to confirm the order of those checks, and that the `withComments == false` path includes nothing else, so the two stay equivalent. The bounds check on `i + 1 < scan.tokens.size()` covers a trailing comma at the very end. `droppedTokens` applies only to the input side, and that stays so by passing it only when building `a`.

Some behavior is kept on purpose. Only the output's `clean` flag matters, as before when only `after.diagnostics` was checked. The input's flag is computed but not consulted. Token and comment text is joined exactly as before, lexeme after lexeme, so the tolerance for `[` `]` becoming `[]` and for a comment cut by a lone carriage return stays the same.

For tests, the existing format tests that go through `formatKeptTheCode` should pass unchanged, since the result must be identical. Some cases are worth pinning down, if the suite does not already cover them. A trailing comma that the formatter adds or removes before `)` or `;` must still count as kept. Dropped tokens on the input side must still be ignored. A multiline string whose indentation changes must still pass. An output that moves code behind a line comment, or that fails to rescan cleanly, must still be rejected. The new tests for declarations written one after another, with CRLF line endings included, also run through this check, so they exercise it on multi-declaration input.